Throughout the codebase, a `base::ProcessSpec` that describes a child process is held in a local or parameter named `spec`. That name is vague, and it shares its wording with the type. Every such local and parameter should use one clearer name that says what the object is for: the launch of a process. Behaviour must not change.

In this test file, two helpers build a `base::ProcessSpec` named `spec` and pass it to `base::runProcess`. `removeDeepTree` sets `argv` to `rm -rf` plus the name and sets `workDir`. `javaWorks` runs `java -version` with stdout and stderr both set to `StreamMode::Discard`. The same naming appears in the runner itself (`runProcess`, `buildEnvironment`), in the Gradle and apktool wrappers, in the apksigner helper and in the CLI sandbox. I am renaming the variable to `launch` everywhere at once, so the code reads consistently. I am not reaching for a wrapper or a builder, because the aim is only readability.

The rename is purely local. The fields, their values and the call to `runProcess` stay exactly the same. A function parameter name in C++ is not part of the signature, so the header's declaration, if it uses `spec`, does not have to change. It is probably worth aligning anyway, and I still need to check it. No new test is needed. The existing suites that start `java` and `rm` should pass unchanged, and a full build confirms that no `spec.` reference is left behind.